The header of this subfield source file names its areas: adding and inserting subfields with their two normal forms and their place under the tag's subfield-order rule, change, deletion, shifts and accessors. It says nothing about how a field's text is split into subfields, when the normal forms are actually made, or which blanks a trim may drop. A maintainer needs those rules written next to the code, because they carry limits, error 6 and encoding cases that the code depends on and that are easy to break.

Today the header is only a list of what the file covers. The rules that matter sit in the functions: FldSplitText reads the text once and adds each subfield as a view without copying it. The slot count against 32,767 happens before anything changes and raises error 6. The first subfield is stored directly, later ones go through SfdInsertAfter or the cheaper SfdSplitAppend, and SfdSplitPlace places by rank until the order loop has to take over. I want all of that in one place. Neighbouring files are getting the same kind of summary for their own behaviour, covering field placement, XML output and series policy, so this file should match them.

I am writing prose, not changing code, so every sentence has to be checked against the functions it describes. That means the conditions under which the count runs, when trimming is skipped (010, an authority record's $0), the three cases where the loop takes over from SfdSplitPlace, and that shifts only exchange links. The deferred forms need the most care. I will list the readers that trigger SfdFormsReady, say that the forms are made under the tag, format and 8-bit set in force when the subfield was stored, and list the cases that get their forms at once. I will also state that RemoveNonfilingCharacters runs only when NonfilingChangesText reports a change.

The SfdTrimBlanks paragraph is the subtlest part: which leading and trailing blanks survive in "M", "O" and "V", and that the reader is consulted only when an escape, a high octet or "&#x" is present. Nothing here changes behaviour, so no new test pins it down. A build confirms the comment is well formed, and existing tests of splitting and trimming remain the check that the description is true.